Amount fields outside the main window's panel are sized by guesswork. Config tabs use a maximum width fitted to "000.000,00", and the cash boxes use a fixed 90 pixels. Large amounts such as 99.999.999,99 can get cut off there. Every money field should show the largest amount the program accepts in full, with the cursor after it, in the same way the main panel already does.

The main window has a local helper, `larguraDeValor`, in an anonymous namespace. It sets a minimum width from several parts: the advance of `Dinheiro::maiorDigitado().formata()`, the frame width on each side, the 2-pixel internal margin on each side, the text margins, the cursor width, and 2 spare pixels. Only `tot`, `val_pag` and `tro` use it. `campoDinheiro` caps its field at the width of "000.000,00" plus 16. `caixaValor` fixes its box at 90 pixels. Neither is tied to the largest value the program accepts, and neither accounts for the style metrics.

I'll move the calculation into the shared money-field code so all three callers use the same formula. It will return the width instead of setting it, because the panel wants a minimum width while the config and cash fields want a fixed width. It takes a const pointer since it only reads. The config and cash files will need to include the money-field header.

The panel test's inline cursor-position check will become a shared `mostraInteiro` helper. A new test will walk every `CampoDinheiro` on the config window, showing each tab in turn, and assert that "99.999.999,99" appears whole.